The portal test fixture's press() opens its own pipe and parses the count by hand, while another test fixture already has a helper that captures a shell command's output. The test code should capture command output in one shared place instead of repeating the popen handling.

Right now press() builds an env DBUS_SESSION_BUS_ADDRESS=… command for kPortal press. It runs it with popen, reads one integer with fscanf, and returns -1 if the pipe does not open or nothing parses. The tray fixture already defines commandOutput, which reads the whole output of a shell command in 4096-byte chunks. That helper is local to the tray file. I will move it into the common helper header next to text(), so this fixture and the tray fixture share one copy. The tray file then just drops its own definition.

With that in place, press() becomes std::atoi over commandOutput(...). One thing changes. A pipe that fails or prints nothing now gives 0 through atoi, not -1. Assertions on exact press counts will still fail on wrong output, but a "no presses" expectation could now pass when the command itself failed. I should check whether any test relies on -1.